Building a file URL for LibreOffice depends on the process locale. Which bytes of the absolute path get percent-encoded and which are copied as-is follows the current C locale. URLs should come out the same under every locale, with only plain ASCII letters, digits and "/-._~" left unescaped.

FileUrl walks the absolute path byte by byte. It keeps a byte when std::isalnum says it is alphanumeric or when it is one of "/-._~", and percent-encodes everything else. The trouble is that std::isalnum consults the global C locale. Under some single-byte locales, high bytes from UTF-8 path sequences could count as letters and be copied raw into the URL instead of escaped. That would produce a malformed or locale-dependent URL for non-ASCII paths.

I'll switch to the explicit ASCII check IsAsciiAlnum in env/VControl.h, next to UpperAscii. I'm adding it along with IsAsciiSpace, since other files have the same std::isspace/std::tolower locale issue and get fixed alongside this one. Once that is in, cctype is no longer needed in this file. A test should feed a path with multibyte UTF-8 characters and check that every byte at or above 0x80 comes out percent-encoded, while ASCII letters, digits and the listed punctuation pass through unchanged.